In trip playback, a seek while paused should stay paused. Today, when the user pauses and then jumps to a moment held by a different recording file (by releasing the seek bar, PageUp, the next-event key, or a seek from the map followed by a step back), the new file starts playing. A seek within the current file already stays paused. Whichever file the moment falls in, the user should land paused, silent, showing the picture at that exact moment, with the seek bar at the trip position. Play should stay offered until they press it. While playing, a seek to another file should keep playing.

As I read it, `openTripTarget` opens the next file for a seek, applies the speed and the swap, and hands over to the view. It does nothing about a pause the user made, so the new file's engines are probably started playing like any trip file. `frontEvent` then treats the engine's Playing event as the truth unless `frontHold_` is set. The buttons flip to playing and the pause is lost. A seek inside the already-open file goes through `seekBoth` without reopening, which is why that case stays paused.

The obvious fix is to open the new file paused. The engine does not allow it: a file paused as it starts shows a picture from before the target, and it drops the seek given while it opens. `pendingSeek_` exists because seeks can be lost during opening, but it re-issues the seek only once the clock runs, and a paused engine's clock never runs. So I will let each engine play, muted, until its clock reaches the place. Then I pause it and send it back to exactly that offset, so the picture shown is the right one. That target goes into `frontLandAt_` and, only in `ChannelMode::Both`, `rearLandAt_`. `rearEvent` currently ignores the time, so it needs the time argument passed through from the rear handler.

The controller also needs to know the user paused, as opposed to a hold or the end-of-trip state. `userPaused_` should be set when the user pauses and cleared by Play, which still needs checking in `pause()` and `play()`. `playTrip` clears it, because a trip starts playing. While landing, `openTripTarget` mutes the front and shows Play. `openFile` resets both landings, so a file opened some other way never inherits one.

Several paths must hold back while a landing is pending. A Playing event must not call `showPlaying(true)`. The TimeChanged path that treats a playing front as really playing (enabling the seek bar and moving the position) must be skipped, so the bar stays at the trip time. I want the `pendingSeek_` re-issue to still fire, though. If the first clock tick arrives before the place, the seek was lost and has to be given again while the engine keeps playing. A second seek during the landing, such as `seekTrip` followed by `step(-1)` from the map, must move any active landing to the new offset. Otherwise the engine would pause at the first target. Once a landing completes, the front is unmuted and the landing cleared. The engines' Paused events then leave Play visible.

The edge cases: Front-only mode has no rear landing. A file whose first tick is already past the place lands immediately. A step that goes back into an earlier file, for example to 59 s in file A while the Event file is still opening, must land in A at 59 s.

The test should pause mid-trip and check that a same-file seek stays paused at 40 s. For each kind of jump (seek bar to 130 s, PageUp, next event, map seek plus step back) it should check the right front file is opened, Play shows and the front is muted. A Playing event and video output must not hide Play. It should cover both orders: a lost first clock at 0 where the engine keeps playing, and a clock 400 ms past the place. After that, both engines must be paused and back at the file offset, the front unmuted, and the seek bar at the trip time. Finally, after Play, a seek to another file must keep both engines playing with Play hidden.